The "Add an E-Mail Notification Address" dialog accepts any text on OK, so a typo or non-address ends up in the notification list and mail silently goes nowhere. When the text is not an address, OK should say what is wrong and keep the dialog open. Leaving the field empty should still just close the dialog and add nothing.

Right now CAddAddressDialog is a plain QDialog holding one QLineEdit. Address() returns the typed text, and the Configure dialog adds whatever comes back. Nothing checks that text, because the stock QDialog::accept closes the dialog unconditionally. The fix is to override accept(). If the text is non-empty and AddressProblem (from app/Configuration.h) reports a problem, I show that message, put focus back on the field and return without closing. Otherwise I call QDialog::accept.

Showing the message requires the app, so the constructor now takes an AppCore& and stores it in app_, and I use app_.MessageBox for the message. The Configure dialog's call site has to pass its app, and any other constructions probably need the same update. I check inside the dialog rather than after it closes, in the caller, so the user can correct the text in place. Empty input stays accepted on purpose, because it means "add nothing." Tests should cover three cases. Invalid text shows the problem message and leaves the dialog open. Valid text closes it. Empty text closes it.